The inwards gate passes window has to be built on the shared document form. It has no employee box. Its item list must offer only items whose sub-category and category both exist. The document settings cannot express that restriction today, so the window cannot behave as users expect.

DocumentSettings already controls whether the form shows the "Employee Reference" box, through the flag employeeBox. When the box is off, headerRow writes EmpID as 0, and DeliveryChallans turns the flag off. The lines section has serialsButton and the list geometry, but nothing that limits which items the lookup offers. The gate passes window needs that limit, so I'm adding a bool, itemsInCategories. It defaults to false, which leaves every existing window unchanged. buildControls passes it to the lookup through setCategorisedOnly, and the filtering itself lives in the lookup, where that work belongs.

While I'm in the struct, I'm renaming employeeBox to employee. I'm also moving it up next to party, because it is a header box. That means updating buildControls, headerRow and DeliveryChallans, and the default stays true. A test should check that with the flag set, an item whose category is missing is left out of the list. It should also check that EmpID is still written 0 when employee is false.